The literal runs that PatternGate takes from a pattern wrongly include the hex or octal digits, braces and property names of escapes such as \x0a, \x{41}, \012 and \pL. A subject that matches can then be rejected by the gate. Only real text of the subject should count as a run.

Today, when `literal_runs` meets a backslash followed by a letter or digit, it ends the current run and moves past only that one character. Whatever comes next is read as ordinary pattern text. So in "\x0abc" the "0a" joins the following run, giving "0abc" where only "bc" is required. "\012abc" and "\pLxyz" go wrong the same way. In "\x{41}bcd" the braces are probably taken for a counted repeat. I need to skip the whole escape instead. That means the digits allowed after \x and \0, a braced body after \x, \o, \N, \p and \P, and the single letter after an unbraced \p or \P. If the closing brace is missing, I return no runs at all rather than guess.

I put this in a helper that reports where the escape ends. Every alphanumeric escape goes through it, including inside groups, and `quantified` then only applies to escaped punctuation. The table test should pin each form. It should also pin "\bads\b", so that a one-letter escape like \b swallows nothing after it and "ads" stays whole.